When a study session loads linked pages, their text comes back with headings run straight into the paragraphs beneath them, for example "HomeWelcome". The context the assistant reads should keep a heading apart from its text, the way the student sees the page.

The page text script in HiddenPageLoader clones the content root, strips scripts, styles, nav, header, footer and the crumbs toggle from the copy, then reads the copy's innerText, falling back to textContent. A detached clone has no layout. Its innerText therefore cannot insert the line breaks that block elements normally produce, so a heading and the paragraph after it come out joined. That is the cause of "HomeWelcome" showing up in linkedPagesContext.

The hidden page belongs to the loader alone and is thrown away after this read. So I can drop the clone, remove the chrome from root in place, and read root.innerText directly. The live element keeps its layout and the breaks come back. I keep the textContent fallback for an empty innerText. I will comment on why the copy is gone, so no one puts it back.

In StudySessionPathTest, once both links are loaded, I assert that the linked-pages context does not contain "HomeWelcome". That check is tied to the demo page's heading and text.